Reading a file's last-write time fails or goes wrong for files dated past the year 2262, such as a time set with utimensat (ext4 goes to 2446). The time should be read exactly as stored. Only a time too far off for a DateTime to hold should raise an overflow error. The disk-cache inspection should read file times the same way.

GetLastWriteTime now goes through fs::last_write_time. It converts the file_clock value to sys time and casts it to system_clock::duration, which is nanoseconds and ends in 2262. A later file time cannot be read correctly on that path. The disk-cache inspection code already avoids this with its own private helpers, InstantOf and LocalReadingAt. They read st_mtim from a stat, build a millisecond sys_time with a day of headroom, and add the local offset. Rather than repair the filesystem path, I'll move those helpers into the header as FileTimeInstant and LocalReadingAt, so both call sites share them. Then I'll rewrite GetLastWriteTime on ::stat and drop SystemToLocal. A stat failure throws with errno. A time out of range throws with errc::value_too_large, and the header comment has to say so.

The old LocalReadingAt took the seconds separately from the instant. The shared one derives the second itself, rounding down even for negative milliseconds, so times just before 1970 look up the right offset. Anything before the year 1 still yields nothing. A test should set a time at 10000000000 seconds via utimensat and expect the epoch plus those milliseconds plus the local offset.